Three problems come up in how student records are read and written. A roster line that is empty, including one at the start or one made by stray CRs and LFs, should name no student and should not be written back when the roster is saved. If a record write goes past the process's file-size limit, the program is ended by the signal. It should instead fail the way it does on a full disk and report which file failed and why, leaving that file as it was. History dates with a one- or two-digit year, such as "12/5/26", should be read as years of this century.

The saving side of the roster already sorts names without regard to case, accepts lone CR and lone LF as line ends, and keeps blanks inside a name. The existing comment already says an empty line is no name, but only one case covers it, and it has an empty line in the middle. I want cases where empty lines come first, come in a row, mix CR and LF, or make up the whole input. Input of nothing but line ends should save as an empty roster. The menu test elsewhere should check that the combo box counts only the real names, while the roster file on disk stays byte for byte what was written until something saves it.

The file-size limit is the larger problem. At present the test helper FileSizeLimit ignores SIGXFSZ on its own, so the existing tests of a write past the limit pass only because the test set that up. A program started from a shell inherits the default disposition, and that default ends the process. I plan to give the program one place that arranges for such writes to fail, something like filesizelimit::failWritesPastTheLimit in records/filesizelimit.h. The program calls it at startup, and FileSizeLimit calls the same function, so the tests exercise the program's own setup and do not carry a private one.

That function needs a test that does not rely on anything the test process has already done. Signal dispositions and resource limits belong to the whole process. If I lowered the limit or reset the signal inside the test runner, the change would leak into later tests, and a failure would kill the runner rather than report a failure. So the test forks. The child puts SIGXFSZ back to SIG_DFL as a shell would leave it, then calls the program's function. It sets RLIMIT_FSIZE to the size of the existing history line, so the limit is already reached, and sets RLIMIT_CORE to zero so that a regression does not leave a core file behind. It then appends a result for BEN and sends either "written" or the failure message back through a pipe. The parent checks that the child exited normally with status 0, and uses strsignal in the failure text if a signal ended it. It also checks that the message names "BEN.hst" in quotes and contains strerror(EFBIG), and that BEN.hst still holds only its original line. The child uses _exit so that it does not run the parent's Qt teardown.

For dates, parseDate currently handles four-digit years, with or without a time and with or without AM/PM. I want a one- or two-digit year to mean 2000 plus that number, so "1/2/9" is 2009 and "1/2/99" is 2099, with every time form still working. A four-digit year is still taken as written, so "1/2/0026" is year 26, and formatDate should write that date back the same way. Three-digit and five-digit years should be refused, along with a missing year such as "12/5/". "2/29/27" should be refused as well, because the day has to be checked against the full year, and 2027 is not a leap year.

Only the strings formatDate should reproduce are marked as written. The new short forms are read-only, so the program keeps a single output form.

Related changes elsewhere show names as plain text rather than markup and make the export file name safe. They need their own tests, which probably depend on a readNextMessageBox helper in the test support code.